The sequencer tests' helper node is named `ProbeNode`, and its header is `probe_instrument.h`. Yet all it does is return a fixed value, record the last sample it saw and count samples, resets and live copies. The name should say what the node does, so tests that rely on its counters read clearly.

Today the test fixture includes "probe_instrument.h", and `probeOn(channel)` returns a `ProbeNode*` by passing `sequencer.instances[channel]` through `asProbe`, which is a dynamic_cast. The node itself is a small `Instrument` with several jobs. It returns a fixed value and remembers `lastPitch` and `lastReleased`. It counts `samples` and `resets`, and it can bump an `alive` counter on construction, copy and destruction. "Probe" says little about any of that. The counting is what the tests actually check, e.g. `fresh->samples == 0` and the `alive` totals. So the class becomes `CountingNode`, the cast helper becomes `asCounting`, and the header is moved to counting_node.h.

This is a rename only. The behaviour, the copy constructor and `clone()` all stay as they are. I'm keeping `probeOn` and the `probeSong` helper under their current names, so the test bodies barely change. Renaming those too would spread churn for no gain. Every test file that names the type, constructs the node or calls the cast has to be updated at the same time, and the build will catch any I miss. No new test is needed, because the existing ones already pin down the behaviour.